Today, verification only reads the signer's certificate from a KeyInfo's own children. A KeyInfo that instead holds a same-document RetrievalMethod (for example URI="#x509" pointing at an X509Data in another object) leaves the signer unknown, although xmlsec1 follows such references. Verification should follow those same-document references too, so that documents signed this way verify.

Right now the certificate lookup in findCertFromKeyInfo and carriedSigner searches only the KeyInfo element for X509Certificate and the other kinds. What I need is one helper in this file. It takes a "#name" or "#xpointer(id('name'))" URI and returns the element it names. It must match Ids the way the signature objects do, by "Id", "id" and xml:id. I don't want to write my own Id scan. Instead I set up an XSECEnv on the document, turn on setIdByAttributeName, and register "Id" and xml:id. Then I hand the URI to DSIGReference::getURIBaseTXFM and take getFragmentNode from the result, so resolution is the library's own. I keep the returned TXFMBase in a unique_ptr. The helper returns null in three cases: a missing document or URI, a URI without a leading '#', and a result that is not an element. An Id that names nothing throws XSECException, and I catch that and return null.

The caller is keyInfoPlaces. It skips RetrievalMethods that carry transforms or use the raw-X509 type, and it removes duplicate targets. Tests should pin down three things. First, a KeyInfo that points through "#x509" still yields the signer. Second, a forged value makes verify fetch nothing beyond what a KeyInfo RetrievalMethod names. Third, that same forged case does not read a file:// URI.